Pruning an item into the recycle folder goes wrong when an older item of the other kind already sits at the target place. An older folder where a file goes makes the file land inside that folder. An older file where a folder goes makes the move fail. After a prune, the place should hold the pruned item itself, whatever was there before.

Today PruneItem calls MoveTelling(path, target, cause) directly, in both the directory branch and the file branch. A leftover of the other kind at target breaks this. A file moved onto an existing folder ends up nested inside it. A folder moved onto an existing file fails, and the prune is reported as failed. Deleting the old item before the move would lose it if the move then fails. So I wrap the move: any old item of the other kind is renamed aside first. It is removed only after the move succeeds, and renamed back if the move fails. A symlink at the place counts as the other kind only when a folder is going there. Only places below g_recycleFolder are ever cleared.

PruneItem passes isFolder as true for the directory branch and false for the file branch. The lambda keeps MoveTelling and its cause, so failure reporting is unchanged. Tests should cover four cases: a file over an old folder, a folder over an old file, a failed move restoring the old item, and a target outside the recycle folder being left alone.